Carving hands out every file it keeps as verified, but for some formats a passing check over the bytes does not prove they are one file. A JPEG can decode cleanly and still be mixed from clusters of different photos. A ZIP can sit right after a carved file's end and go unnoticed. Users need to see which carved files are only plausible, and how many such files there were, so they know what to examine by eye.

Right now a CARVEDFILE carries only its file, family, type and place, so every carved file is taken as verified by its check. CARVECOUNTS records scanned, starts, carved, failed, toolarge and duplicates, and has no way to say how many carved files are weaker than that. I want to add a verdict to CARVEDFILE. It defaults to verify::verdict::verified, so paths that set nothing keep today's meaning, and it can be set to plausible by verify::carvedverdict. I also want two counts: plausible, and zipleft for files that a ZIP follows straight after their end, a ZIP that is not whole and so stays out. The header comment should say that a passing check now yields verified or plausible.

The evidence lives elsewhere. jpegonefile walks a JPEG's scans, counting restart markers against MCUs and looking for cluster-aligned seams. appendedzip finds an archive that begins right after a file. The saver's savecarved must take the verdict, and plausible files stay in the carved folder beside the verified ones, not in damaged/. The run summaries need to report P plausible. Tests should pin down a spliced JPEG that passes check() but comes out plausible, a clean one that stays verified, and the counts after a JPEG followed by a truncated ZIP.